Zooming or panning the model section misbehaves. The section picture is always sized to the whole image rectangle, so a deep zoom asks for a picture far larger than the plot area. Panning at the same zoom keeps the picture's size, so the picture is not repainted for the new view. Only a reversed depth axis is handled; a reversed horizontal axis is not. Whatever the axes show, the picture handed out for saving or copying should be the whole section, with xMin on the left and zTop at the top.

Today ResizeImage and DrawSection size the section picture with pictureSizeOf, which returns ImageToolPixelSize for the whole image rectangle. ResizeImage also sets imageTool->flipVertical when plotRect's height is negative. It repaints only when that size differs from the current picture. If the size is unchanged, it just refreshes levels and palette for the contour and smooth modes. sectionPicture simply returns imageTool->picture. So the shown picture and the exported picture are the same object, laid out however the axes currently run.

This causes three problems. First, zooming in grows the image rectangle in screen pixels, and with it the picture's size, even though most of that area is off screen. Second, panning moves the rectangle without changing its size, so the size check passes and nothing is repainted. Third, only a negative height is handled; nothing covers a negative width, which is what a reversed horizontal axis produces.

The charttools side gains ImageTool::pictureWindow, which gives the visible part of the rectangle: its size, its offset inside the whole picture, and whether it is the whole picture. I will paint only that window. I will keep the offset in pictureOffset_. I will also keep a pictureTurns_ value, from a small pictureTurns helper that reads the signs of plotRect's width and height (1 for the width, 2 for the height). ResizeImage then repaints in full whenever the size, the offset or the turns change. It reallocates the QImage only when the size changes, because a pan needs new pixels but not a new buffer. DrawSection records the same offset and turns, so the next ResizeImage does not repaint for no reason. I am dropping the flipVertical assignment here because the window describes the picture in screen orientation. ModelSectionPixelMap::FromImageTool is being reworked alongside, and I still need to check that it uses the window's offset, so that XToPixel and the painter land on the right rows and columns.

Once the screen picture is only a window, it can no longer serve as the export. I will give sectionPicture its own implementation. When the window is whole and the map is upright, it returns the tool's picture as before. Upright means XToImage(xMax) is at least XToImage(xMin) and DepthToImage(zBottom) is at least DepthToImage(zTop). In the other cases it paints the whole section into a mutable wholePicture_. That picture uses the whole window size when the window is whole, and otherwise plotRect's size. It is painted through ModelSectionPainter with a linear map from xMin..xMax and zTop..zBottom. I considered assembling the export from the windowed picture, but the hidden parts were never painted, so painting separately is the only way to get the whole section.

Edge cases I must handle: an empty window size, where the picture becomes a null QImage, and the guards already skip empty pictures. There is also an unbuilt section, or an empty plotRect, where sectionPicture falls back to the tool's picture. A failed allocation returns the null wholePicture_ without painting. The borehole column painter uses the same window, so it has to offset its depth rows, frame and title by the window's offset. That way a partly visible column still lines up with the whole column. In charttools, pictureWindow treats a non-positive rounded width or height as not whole and returns early. Its rotation branch maps the plot area back into the unrotated picture.

A test should zoom in and check that the picture's size stays within the plot area. It should pan at a constant zoom and check that the picture is repainted. It should reverse each axis in turn and check both the screen picture and that sectionPicture still has xMin on the left and zTop at the top. It should also confirm that a plain palette change with the view unchanged still takes the cheap path with no full repaint.